The save tests repeat the same scaffolding in several files. Each has its own copy of the helpers that read a file, write a file and list a directory, and each has its own fixture that makes a fresh scratch directory under /tmp and deletes it afterwards. The copies have already drifted apart in small ways: one writer passes trunc and another does not, and one directory listing returns an ordered set while another returns a vector in whatever order the filesystem gives. I want these suites to share one definition, so that the behaviour is the same everywhere and a fix only has to be made once.

Today this test file defines ReadFile, WriteFile and FilesIn in its anonymous namespace. FilesIn opens the directory with opendir, skips "." and "..", and collects the names into a std::set. The SaveDirectory fixture calls mkdtemp on "/tmp/pultino-save-XXXXXX", sets file to dir + "/Pultino.txt", and in TearDown runs "rm -rf" through std::system. The SaveToFileTest fixture in the neighbouring test file is a near-copy, with the same template and the same file name. The only real difference is that its WriteFile leaves out std::ios::trunc. For an ofstream that makes no difference, because opening in plain output mode truncates anyway, so both behave the same.

The problem is duplication that has started to drift, not a failing test. The tape-export test has its own DirectoryEntries, built on std::filesystem, which returns a vector. Its expectations therefore depend on the order the directory iterator happens to produce. That goes unnoticed with one entry but would break as soon as a test expects two names. A single helper that returns a std::set removes that trap, and it matches how every assertion in this file already compares directory contents.

My plan is to move these pieces into a shared support header under tests/support and make SaveDirectory an alias of the shared fixture, ScratchFileTest. The other option would be to keep a thin local wrapper in each file. But the fixtures are identical down to the member names dir and file, so an alias keeps every TEST_F body unchanged apart from the helper's name. I am renaming FilesIn to DirectoryEntries so there is one name across the suites. The call sites in AllNames and in every EXPECT_EQ on directory contents change accordingly. StatOf and the user and group constants are used only here, so they stay local.

There are a few edge cases to keep. An empty directory has to yield an empty set, because KilledWhileWritingANewFileLeavesNoFileAtAll expects exactly that. Hidden names such as ".Pultino.txt.tmp" must still be listed, since only "." and ".." are skipped. The shared fixture has to create a fresh directory for every test, because several tests loop and rely on starting clean. Teardown needs a look as well. The tape-export fixture reset the directory's permissions to owner_all before removing it, while this fixture just ran rm -rf. I should check whether any test here changes permissions on dir, and whether the shared teardown copes with that either way.

Beyond the two save test files, the tape-export test drops its own helpers and moves its set comparisons onto its window fixture. Probably that fixture supplies a DirectoryEntries() with no argument for its current directory, which I still need to confirm. Once the local helpers are gone, includes such as <dirent.h> and <fstream> may no longer be needed in this file. I will check that and make sure the build files pick up the new support header.

No product behaviour changes, so the measure of success is that every save test passes exactly as before, with the same expected sets. That includes the AfterLink case, where both "Pultino.txt" and ".Pultino.txt.tmp" are expected. If the shared helpers get their own small test, it should pin down that the listing is an ordered set without "." and "..", that WriteFile replaces earlier content rather than appending, and that each test gets its own directory, removed afterwards.